The full-HD benchmark for the window effects compares each computation with a 10 ms sleep that it measures at startup and with a hard-coded 16 ms refresh. Neither of these is the budget a frame gets now that opening effects are paced. The benchmark should report a single ratio against the actual frame interval, so its numbers answer whether a computation fits within a frame.

Report currently writes two counters. pause_x divides the per-iteration time by MeasuredPauseSeconds, which sleeps 10 ms five times and averages the result, so every run pays that delay and the number shifts with the scheduler. refresh_x divides by kRefreshSeconds, a fixed 0.016. The 10 ms sleep stood for the pause between two animation frames. Playback now goes through PlayPaced with a FramePacing, so the gap between frames is at least the larger of pacing.interval and the slowest frame cost so far. The measured sleep no longer stands for anything, and the hard-coded 16 ms copies a value that FramePacing already holds as its default interval.

I will replace both counters with a single frame_x, computed against FramePacing{}.interval converted to seconds. That way the baseline follows the pacing defaults if they change, with no constant to keep in step. This lets me delete the sleep helper, the thread include and kRefreshSeconds, and rewrite the header comment so it describes the new counter. I am not dividing by pacing.duration, because the question is whether one computation fits in a frame slot, not in the whole effect. Anything that reads pause_x or refresh_x from the output, such as scripts or docs, probably needs a look. This is a benchmark, so there is nothing to pin down with a test. A quick run should show frame_x next to frames, and startup should no longer include the sleeps.